When a current parameter has a bad name, a warning box appears every time the row is kept again. That includes a save, adding a new row and running a calculation, so the user gets the same message over and over. What should happen instead is that the user is told once and then taken back to the name cell to fix it.

There is a second problem now that names matching a function or constant are refused too. Choosing a stored formula whose parameters were saved under such names must still load its rows. The run's own check then reports the bad name.

Today TCurParamDriver::UpdateRecord runs on every post of a current-parameter row. It skips deleted rows. It gathers the other rows' names and calls CalcParamNameError on the trimmed name. On any error it shows the warning with ShowWarningMls and calls Abort. Nothing records that the user has already seen this refusal. Any action that posts the row again repeats the box: Ctrl+S, appending a row, or a calculation. The user keeps dismissing the same text and is never brought back to the cell that needs fixing.

I want the driver to remember the name it last refused, held in an optional so "nothing refused" differs from an empty name. If the same name is refused again, it aborts without a box and calls a callback, OnRefusedAgain. A name that passes clears that memory. So does a different bad name, which gets its own box. The memory also has to clear when the row's edit ends, because the next attempt is then a fresh one. I connect TMemTableEh::StateChanged and call Forget whenever the table is no longer editing, which covers both a cancel and a successful post. Comparing by name only means a name refused for one reason and then for another, say a duplicate after a reserved word, stays quiet the second time. I accept that, because the user is still led to the same cell.

The callback cannot start a grid editor directly. It fires from inside UpdateRecord, in the middle of a post that is about to abort. So the frame defers the work with QTimer::singleShot(0) and wraps it in GuardCall. EditRefusedName then checks the state when it actually runs. If the table is no longer editing, or the focus is already inside the grid's viewport, the user needs no leading and it returns. Otherwise it makes the name cell of FCurParam->RecNo() current, focuses the grid and opens the editor. I considered dropping the check at post time entirely, or showing the box every time. The first lets bad names through to be kept, and the second is the complaint itself.

The second concern comes from CalcParamNameError now refusing names that a function or constant would shadow. SetCurrentParams appends the parameters of a picked recent formula row by row. A name like PI stored earlier would be refused during that load, and the list would break. I add a CheckNames switch on the driver and turn it off for the load. A qScopeGuard restores it even if an append throws. The driver lives behind a base-type pointer, so SetCurrentParams static_casts it. That is fine since the frame always creates this type. I build it with a raw new so I keep a typed pointer for the callback and the connect. Skipping the check here is safe only because CalcCheckParams now checks names before running, so the bad name still surfaces, just at the right time.

This needs includes for QScopeGuard, QTimer and optional, and a declaration of EditRefusedName in the frame's header. The test fixture needs helpers to wait for a delayed Ctrl+S save to land and to wait for the next box.

A test should cover several things. Each refused name, including the newly reserved PI, True and Sqrt, gives exactly one box with the right message. Keeping the same name again gives no new box and puts the editor back on the name cell. Fixing the name, or cancelling, makes a later refusal show its box again. Picking a recent formula whose stored parameter now has a refused name still loads all its rows.